The GNSS prediction dialog needs to handle the same awkward inputs that the command line now rejects. Today it accepts settings that make no sense and only fails somewhere deep inside the run. Roofs whose outline crosses itself are dropped without the user being told. File names are turned into bytes in a way that may not reach the file actually on disk. The ephemeris coverage check also ignores the step between epochs. The dialog should refuse bad settings with a clear message, list crossing roofs beside unmeasured ones, and open the files the user picked.

At the moment GnssDialog::Start splits gnss::MeasuredBuildings into the prisms and the unmeasured roofs, and leaves out whatever else the result now carries. The result also reports roofs whose outline crosses itself. I'll keep that list in a new member, crossing_. In Done I'll list those roofs the same way the unmeasured ones are listed, with their own heading, so the user sees which roofs were excluded and why. The file names go through QFile::encodeName. I want the helper that resolves the bytes of an existing path, ExistingPathBytes, so that the worker opens the file the list item names. That helper probably needs checking for how it behaves when a file has vanished since it was picked.

The command line now calls gnss::SettingsProblem and turns a non-empty result into a usage error. The dialog should ask the same question. I'll do it in the worker's try block, after the orbits are loaded, and throw std::invalid_argument, so the message reaches the existing error path in outcome. That needs the stdexcept include. I'm not duplicating the checks in the dialog. A single source of truth in gnss keeps the two front ends from drifting. The check must also come before EpochCount and the end-time arithmetic, which would otherwise run on nonsense values. I should confirm that the catch in the worker actually handles std::invalid_argument as well as gnss::InputError.

FilesCoveringNone now takes the step, matching the command line, so a file whose validity lies between sampled epochs counts as covering none. Tests for this logic live on the command-line and gnss sides: plausibility errors, bow-tie roofs, and line-length and checksum handling of TLEs. For the dialog, the behaviour worth checking by hand is that bad settings show the message and that a crossing roof appears in the summary.